Starting the manager a second time while one copy is already running lets both read and write the same program folder. They can overwrite each other's settings and databases. A second start should be refused before it touches anything. Message boxes that are queued during start-up should be answered before the main window opens. A user who cannot write the folder should still be able to run the manager.

Right now ProgramMain goes straight into ReadEnvironmentBeforeThreads and starts the units, with nothing to stop a second instance. So I take a platform::InstanceLock on ManagerLockFile() as the very first step, before anything in the program folder is read. If its state is HeldElsewhere, I return RefuseSecondManager(argc, argv) and do nothing else. The lock object lives for the whole of ProgramMain, so it is held until the program exits. If the lock file can't be opened, for example because this user has no write access to the folder, I don't refuse. The manager runs unguarded, because such a user can't change anything there anyway. Treating that case as "another copy is running" would lock out read-only users for nothing.

I also call AnswerStartupBoxes() after the units are up and UnitsExit is constructed, just before TfmMain is created. That way any boxes raised during start-up get dealt with before the operator sees the main window. Tests should cover three cases: a held lock makes the second start return without reading the folder, a lock file that can't be opened still starts normally, and the lock is released on exit.